The map view reads the service-hosts file on its own every time it loads its page, then throws away whatever problems it finds. It leans on the place-lookup client for where cached service answers live. The view should use the same service hosts the rest of the application was started with, taken in once and reported once, and not a private second reading. Clearing the map cache should still empty the web-service answer cache. That way the page, the place services and the district lookups always agree on hosts.

Today MapView::loadMaps calls ServiceHosts::load with a throwaway vector of problems each time it builds the page config. A comment admits this: the place services report those problems because they read the same file. So the view does its own read of the hosts file on every reload. It quietly drops any complaints, and if the file changes between reads it could end up with hosts that differ from what the place services use. deleteCache also reaches into WebServiceClient::defaultCacheFolder just to find the folder of cached service answers. That ties a GUI widget to the place-lookup client only for a folder path.

I want the view to take the hosts as a given. The constructor gains a const ServiceHosts& after the source templates, and the view stores its own copy, as it already does for SourceTemplates. loadMaps then passes m_hosts to pageConfig. The engine context already reads sources and hosts together through readUserSources, so callers can hand both over from one reading. Storing a copy instead of a reference avoids lifetime worries, since the hosts are a small value type. For the cache, I'll ask ResponseCache::defaultFolder, which now owns that location. The lambda still empties both the map cache and the web cache, so clearing the map cache still means fresh lookups.

Every place that builds a MapView has to pass the hosts. The current-place bar test is one of them, and the main window probably is too and still needs a look. A test should pin down that the page config holds hosts from the given ServiceHosts and not from disk. It should also check that deleteCache empties the response cache folder alongside the map cache.